Each of the small bench programs carries its own hand-written dialog procedure. They repeat the same handling for initialisation, OK/Cancel and "start the game through the shell, close only once the shell has taken it", along with the same folder-from-path expression. The copies have already drifted: one ends on OK only when the launch succeeds, and another ends on either button. I want the shared dialog behaviour written once, so that each program only states what its own button does. The visible behaviour of each dialog must stay the same.

In this program, `DialogProc` accepts `WM_INITDIALOG` and ignores everything that is not `WM_COMMAND`. For `IDOK` with a non-empty `gameExe`, it takes the folder as everything up to and including the last backslash. It then loads shell32.dll, looks up `ShellExecuteA` by name and calls it with that folder as the working directory. It calls `EndDialog` only when the returned handle is greater than 32, and returns TRUE whether or not the launch worked, so a failed launch leaves the dialog open. An `IDOK` with an empty command line, or an `IDCANCEL`, ends the dialog with that id. The sibling programs repeat almost exactly this: one calls `ShellExecuteA` directly, and one has a main and a lists dialog that differ only in what they do on init and on one extra button.

I plan to reduce this file to a single `Pressed(HWND, int)` hook and hand it to the shared templated dialog procedure. `Pressed` returns true when it has handled the button. It claims `IDOK` only when `gameExe` is non-empty and otherwise returns false. That way, the empty-command-line case falls through to the common OK/Cancel handling, which probably ends the dialog with the button id just as today. I still need to confirm the shared procedure does that for both `IDOK` and `IDCANCEL`. The end-on-success rule goes into one shared helper fed the `ShellExecuteA` result, and the folder expression goes into another. I am keeping the dynamic lookup of `ShellExecuteA` here rather than switching to the direct call the other program uses. This program deliberately avoids linking shell32, and that difference is not the point of this cleanup.

On edge cases: a `gameExe` without any backslash gives an empty folder today, because the not-found position plus one is zero. The shared folder helper has to keep exactly that. If shell32 fails to load or the lookup fails, `result` is null, so the dialog must stay open and the hook must still report the button as handled. Otherwise the fallback would end the dialog as though the launch had succeeded. `WinMain` keeps ignoring the dialog's return value, unlike the sibling that maps `IDOK` to exit code 0.

The siblings change in step. One uses the same hook and helpers. The display bench passes `bare::NoOwnButton` plus `FillLists` as an init hook for the lists dialog. Tests should pin down four things. A failed shell launch keeps the dialog open. A successful one ends it with `IDOK`. An empty command line lets OK end the dialog. Cancel ends it with `IDCANCEL`.